Building the type description for an enumeration, set or event type takes the same handful of steps every time: set the name, the kind and the ordinal value names. Today each source file repeats those steps, either inline or through its own file-local helper, as in the canvas brush and stroke types. The duplication is noisy and invites drift. I want one shared way to declare these type infos, so each declaration is a single readable line and every type is built the same way.

In this file an anonymous-namespace helper, Enumeration, takes a name and a list of value names and returns a TTypeInfo with Kind set to Enumeration. BrushKind, WrapMode, StrokeCap, StrokeJoin and StrokeDash all go through it. Elsewhere the same work is an immediately invoked lambda that fills Name, Kind and Names. Sets, such as Corners, Anchors and FontStyles, do it the same way, and the Method-kind paint event's lambda fills only Name and Kind. The local helper only covers enumerations, so it can't simply be promoted as-is.

So I'll declare one shared builder next to TTypeInfo in the type-info header and implement it beside IndexOfName. It takes the name, the kind, and a by-value vector of names that gets moved in. The names default to empty, so an event type like TOnPaintEvent needs only a name and TTypeKind::Method. Taking the kind explicitly, not keeping separate enumeration and set helpers, keeps one entry point and makes the kind visible at each call site. There is already a private Make(name, kind) helper inside the TypeInfos namespace; I'll leave it alone rather than widen it, since it probably serves the built-in types.

Then this file loses its local Enumeration helper, and every lambda site across the other files collapses to a single call. The static locals stay the same, so lazy initialisation and returning by const reference don't change. A test should check that a few of these types still report the same Name, Kind and value-name order. IndexOfName lookups should still resolve to the same ordinals, for example "Gradient" in TBrushKind. The Method-kind event should come out with no names.